The FLAC chain writer's in-place and audio-moving write paths each repeat the same steps. Each scans the file's block layout and fails with the same "do not hold together" message. Each then reads the file's head with the same hand-written read and length check. The repeated code should be shared so that the two paths cannot drift apart in behaviour or message text.

Today writeInPlace and writeMovingAudio each call scan_flac_layout on readerOf(fd) and sizeOf(fd). On failure, each calls fail with FLAC__METADATA_CHAIN_STATUS_BAD_METADATA and an identical string built from kUnchanged. Each then resizes a buffer, reads into it through readerOf, and compares the count before failing with READ_ERROR. I plan a private member on FlacChain that returns std::optional<FlacLayout> and records the BAD_METADATA failure itself, so callers just return false. It has to be a member, not a free helper, because fail is a member.

For the head read, a file-local headOf returning std::optional<std::string> is enough. The READ_ERROR stays with the caller, since the two paths read different lengths. The in-place path reads min(size, audio + kImageTail) bytes and the audio-moving path reads exactly audio bytes. Behaviour should be unchanged. Tests should pin that a file with inconsistent block lengths still fails as BAD_METADATA with the same message on both paths, and that a short read still yields READ_ERROR.